Signal handling, the standard-output check, the process-alive test and file-system path conversion are open-coded with platform #ifdefs across the GUI entry point, the command-line tool and several helpers. Keep each program's current behaviour but have it defined in one place, so the two programs cannot drift apart.

The GUI main ignores SIGXFSZ behind an #ifdef so that a save over a file-size limit shows its error box instead of the program dying silently. The command-line main ignores both SIGXFSZ and SIGPIPE. Other code carries its own POSIX pieces: the fcntl/dup2 check for a closed standard output, the pthread_sigmask/sigwait thread in VangAfbreken, Loopt via kill(pid, 0), and a local Pad for std::filesystem paths. I am gathering these into a shared system module so the #ifdefs live in one file. The GUI main then just includes that header and asks it to ignore the write signals.

Ignoring SIGPIPE has to stay optional, so the call takes a flag. The command line wants it on, because output may go into "| head". The GUI passes false, which keeps its current behaviour of ignoring only SIGXFSZ. The call must still come before BehandelOpdrachtregel, and the includes of csignal go away. A test should check two things: the GUI still leaves SIGPIPE at its default, and a write over the file-size limit reports an error instead of ending the program.